When a note is generated from an order, each note item reads its product and fiscal formula rows again, even though the order's items have just read those same rows. For notes with many items this repeats a lot of database work for nothing. A note should be able to use the rows its order already read, for as long as the order keeps them. Saving the note must still read those rows fresh, the order's own objects must never be changed from the note, and a note whose order has been destroyed must read its own rows.

TRelacionadosDocumento keeps one object per key in m_porChave. Get reads an object once, and Forget marks every key as stale in m_vencidos, so the next use reloads it in place. Whether an empty value returns nullptr or the shared empty object depends on m_atual, a QPointer to the last object handed out. I want a document to be able to take another document's object for a key it has not read itself. The caller is TItemPedidoNota::UsaRelacionadosDe, which the note's items probably call with the order's items so they pick up the product and formula objects.

A borrowed object belongs to the other document, so it must never be reloaded from here. When Forget runs, which is what happens around a save, it should drop borrowed keys from m_porChave instead of marking them stale. The next Get then creates and reads an object of this document's own, and the save sees current rows. The order's object keeps what it read. Because m_porChave holds QPointers, a borrowed object whose owner has been destroyed shows up as null. Get already creates a new object in that case, and it only needs to drop the key from the borrowed set. This also breaks m_atual. If it pointed at a borrowed object that has since died, an empty value would start returning nullptr. I replace it with a plain flag that records whether a non-empty value has ever been asked for. It is now set only on the path that hands out a keyed object, which also set m_atual before, so behaviour is otherwise the same.

Borrow has to ignore null, inactive and empty objects, and objects with a blank key. It must never replace an object this document already holds. It should clear any stale mark left for the key. A test should check three things. First, the note item returns the very pointer the order item holds. Second, after a save it returns a different object carrying the updated description, while the order's object keeps the old one. Third, a note built from an order that is destroyed before use reads its own row.